When the keyboard falls behind and answers one reply late, bulk receive can still store the wrong data. Once a request is given up, or is older than the longest wait, its late reply is treated as if nothing asked for it, so it can pass for the answer to a newer request. The same happens with replies left over from a cancelled or finished transfer. A block can also sit waiting for a long time before it is asked. The wanted behaviour: a late reply always settles the old request it belongs to, however late it arrives, and never lands in a newer object. Waits before asking should stay short.

Today a reply is matched to the request outstanding only when no other unanswered request could be its question. The selection in OutstandingRequests has gaps. Requests that are given up stop holding back answers, so a named reply that fits both a given-up request and the current one goes to the current one. For blocks, awaitsEarlierTransfer forgets entries older than longestWaitInTimeouts (10) time-outs and then looks for a length no earlier request used. So a reply that arrives after that window "answers nothing" and can be read as ours. When no length is free, the block waits in settling until the earlier answers are in or can no longer come, which can take up to that same long window.

The cause is a wrong model of the keyboard. It answers in order, so every request it has received is a debt that some later reply will pay. A reply one behind is not a stray to be ignored. It is the payment for the oldest request it fits, and everything after it shifts by one. Treating given-up or long-past requests as gone is exactly what lets a late block be stored in the wrong object.

I will rewrite the header's description around that model. A reply is taken only when it pays the outstanding request or an earlier attempt at it. Otherwise it pays the oldest owed request it can answer, given up or not, whether it came from this transfer, a cancelled one or a finished one. A bare refusal removes a local copy only when the oldest request it can answer is the outstanding one. The comment on longestWaitInTimeouts has to say a very late reply still pays its request's debt, not that it answers nothing. In awaitsEarlierTransfer the notion changes from a length of its own to a form of its own. A block may also start earlier and fetch a few bytes again, so I rename "length" to "form" in the comments. I prefer this to widening the forget window. Any finite window reopens the same hole for replies that come later still.

Settling needs a bound. Information waits until the earlier request is in or has had a time-out. A block with no free form waits until one frees, or for two time-outs, and then the object fails rather than stalling. That needs a settlingSinceMs timestamp taken when settling begins. requestInfo and requestBlock both end in the same check-then-send-or-settle step, so I factor that into askWhenFree. The timestamp is then set in one place.

There are a few edge cases. When our info question is answered by a reply that paid an earlier transfer's identical request, either our own answer is still coming or the earlier one was lost and this was ours. Asking again at once resolves both cases without a time-out, and it counts as hearing from the keyboard. When the request list is full, a dead entry should be dropped before the oldest debt, so that real debts are kept. A bare refusal must not be pinned on a settled attempt or a dead request. The unclearRefusal path stays as it is, so the object still fails with its copy kept when no clear answer follows.

The fake keyboard in the tests needs a fault that holds one reply back and releases it in place of the next. It also needs to combine several fault plans, so that lateness can be mixed with silence. Tests should cover several things. A keyboard running one behind across a range must store no block under the wrong object or offset. A reply arriving after more than ten time-outs must still be taken as its old request's answer. A late info answer shared with a cancelled transfer should trigger an immediate re-ask. A block with no free form must fail after two time-outs instead of waiting out the whole window.